The race screen test fixture and the fuel screen test fixture each carry their own copy of the same scaffolding. Each one starts the adapter simulator with the car standing still, points the link settings at it on loopback, connects a link, waits on the run loop, and tears the window, link and simulator down again. Because the copies can drift apart, a fix made in one is easy to miss in the other. The wanted outcome is one shared screen-test fixture that both suites use, with their behaviour unchanged.

RaceScreenTest currently owns an elmsim::Simulator, a Scanner link and a ui::RootWindow. In SetUp it asserts that sim.start() is non-zero, marks the car as not moving, and writes 127.0.0.1 and the simulator's port into settings(). It defines connect(), which builds a scanner for mode 0 from the manager's link settings and waits on waitFor, a ten-second runUntil on the main run loop. TearDown dismisses alerts, drops the root window, disconnects the link, stops the simulator and resets the device. FuelScreenTest repeats nearly the same code line for line, so this is a clear case for moving it into one shared base.

I'll add a protected mixin, testsupport::ScreenFixture, and have both fixtures inherit from it next to their RaceTest or FuelTest parent. The mixin holds sim, link and root, and it provides startSimulator(), connect(), waitFor() and closeAll(). Subclasses and other test code, such as the user-path tests that call connect() and root->window(), keep using the same names. I'm choosing a mixin over pushing this into RaceTest and FuelTest because those bases serve non-screen tests too, which have no need for a simulator or a window. startSimulator() returns a bool, so SetUp can keep asserting on it. settings().firstRace stays in the race fixture because it is race-specific.

Teardown order matters. The race TearDown still resets `race` before calling closeAll(), and the fuel one resets `tabs` first, so the controllers go before the window and link they depend on. The motion and location services stop after closeAll(). I need to check that closeAll() dismisses alerts, then resets root, disconnects the link, stops the simulator and resets the device, in that order. The existing race and fuel screen tests should pass without edits. That shows the shared setup keeps the stationary car and the loopback port.